The point-multiplication code builds its constant-time table lookups from bare integer flags and a private equality helper. Other ed25519 and VRF code keep their own copies of the same tricks, and nothing stops a raw 0/1 integer, or some other value, being passed where a condition mask is expected. Buffers are cleared through the OpenSSL helper namespace. I want one shared way to express these secret-dependent conditions, hardened against the compiler turning them into branches, and a project-wide wipe call. Table selection and every multiplication result must stay exactly as they are today.

Today `split_digit` writes the magnitude and the sign of a signed radix-16 digit into two `uint64_t` out-parameters. `select_base` and `select_cached` then walk eight table entries. For each one they call `cmov` with `eq_small(magnitude, j + 1)`, which computes `((a ^ b) - 1) >> 63` and yields 1 only on a match. After the loop they call `cneg` with the sign flag. When the magnitude is 0, no entry matches and the identity stays. `scalarmult_base` and `scalarmult` clear the digit array, the reduced scalar and the cached table with `ossl::wipe` before they return.

The weakness is that the flags are plain integers. Any `uint64_t` fits the signature, and the compiler can see that they are 0 or 1 and may turn the mask arithmetic into a branch. The field header is moving `fe_cmov`, and with it `cmov` and `cneg`, to take a `ct::Choice`. The scalar and VRF code are moving to `ct::equal_small`, `ct::value_barrier` and `Choice::from_bit` as well. This file has to follow, and the local `eq_small` goes away in favour of the shared `ct::equal_small`. One could keep `eq_small` and wrap its result. But then the file would still carry its own copy of a helper that several files need, so I drop it.

`split_digit` now returns the sign as a `ct::Choice` and still writes the magnitude through its reference. I run the digit through `ct::value_barrier` before I take the sign bit, so the compiler cannot reason about its range. The bit is still the top bit of the `int`, and the magnitude is still `(d ^ mask) - mask`. The digits lie in the signed range that `radix16` produces, with the top digit carrying the final carry. The magnitude therefore stays small and non-negative, and an equality test meant for small values fits. A digit of zero must still leave the identity unchanged, and negation of the identity has to stay harmless. The `ossl::wipe` calls become `secure_wipe`, which matches the scalar file. I still need to check that `secure_wipe` is declared through headers this file already includes.

Tests should pin down that `select_base` and `select_cached` return the right entry, negated where needed, for every digit from -8 to 8. They should also confirm that `scalarmult_base` and `scalarmult` match known vectors and agree with each other for the base point. `split_digit` should get edge checks at 0, -1 and -8.